On the results screen for teachers and parents, checking a typed PIN freezes the whole window until the check finishes. Setting a new PIN freezes it too. The screen should stay responsive during both. It should say that the check is under way and ignore further tries until the check is done. The five-wrong-tries wait must still apply.

Separately, the day names under the chart's bars crowd and overlap when the chart is narrow. They should fit the chart's width at any size.

Today `tryPin` calls `pinGate().attempt(pinBox_->text(), stored)` directly on the window's thread. The PIN derivation is probably made slow on purpose, so the event loop stalls until the result comes back. `savePin` hashes the new PIN the same way. I'll give the screen a worker object that runs `check` and `hash` aside and reports `checked` and `hashed` back through the event loop, with a `busy()` guard so no second job starts while one is running.

That means splitting the gate's single `attempt` in two. `canTry()` is asked before any work starts; when it says no, I show the wait message and start nothing. `settle(right)` records the outcome once the check is back; the gate's side of this still needs a look.

While a check runs I make the PIN box read-only rather than disabled. That keeps the focus on the box, so the Enter release after the one that started the check doesn't land on a button. When the result arrives I make it editable again, and after a wrong one give it back the focus. The wait text moves into `showPinWait` so both paths share it. In `savePin`, a mismatched repeat is refused at once, without starting any work, and `pinHashed` stores the result when it comes back. If the screen is destroyed mid-work, the worker should wait for the job and emit nothing.

For the chart I swap the bar category axis for a `QCategoryAxis` whose labels I place myself. I keep the dates in `chartDays_` and rebuild the labels in `labelDays` on every `plotAreaChanged`. Using font metrics, it picks one label per day when they fit, else one per week ("14–20") under each group of seven bars. `dayLabelStep()` exposes that choice. Tests must wait for the worker's signals, check that `busy()` stays false after a refused try, and check the step at different chart widths.